The version test still reads the AppStream metainfo file from docs/, but that file now lives under data/. With the old path, the check that the metainfo release version matches the build's upstream version fails or stops guarding anything, so the version checks need to follow the move.

The test UpstreamChangeLogMetainfoAndDebianChangeLogAgreeWithTheBuild compares the first version in NEWS, the first release version in the metainfo file and the Debian changelog version against ZELQUOR_UPSTREAM_VERSION. It builds the metainfo path from projectRoot() plus "/docs/org.zelquor.Zelquor.metainfo.xml". The metainfo file moves to data/ alongside other relocated sources. That move probably also touches the build rules that install or validate the file, and those still need a look. After it, firstMatch would open a file that no longer exists. How firstMatch behaves on a missing file also needs a look, since that decides whether the test fails loudly or passes for the wrong reason.

The smallest correct fix is to point the path at data/. I considered finding the file by searching the tree instead, but that would hide future moves, and a fixed path keeps the test strict. The regex for the release version and the NEWS and Debian checks stay as they are. The test should still show that the first release entry in the relocated metainfo equals ZELQUOR_UPSTREAM_VERSION.